When a child window is closed or replaced but something else still holds it (say a Lua script), it keeps pointing at its old parent. Once that parent is collected, asking the window for its parent window or its absolute position reaches a dead parent. A detached window should answer as having no parent, and its position should come from its own offset.

Today AddChildWindow overwrites m_childWindow with the new window and sets the new window's m_parentWindow. The window it displaces keeps its m_parentWindow, which is a raw pointer back to this. RemoveChildWindow resets m_childWindow after OnClose succeeds, but it also leaves child->m_parentWindow alone. Lua can keep holding the old child, and after the parent is collected, GetParentWindow and GetAbsPos(true) follow a dangling pointer. The simplest fix is to clear the back pointer at the moment the parent lets go, in both paths. Switching to a weak pointer would mean a wider change to the type. I clear it only when it still equals this, so a window that has already been reparented elsewhere is left alone. In AddChildWindow I also skip the clear when the new window is the current child, because the code that follows sets the pointer again anyway.

A test should hold a window with an offset and attach it to a short-lived parent. It then either removes the window or replaces it with another, runs collectgarbage twice, and expects GetParentWindow to be nil and the absolute X to equal the window's own offset of 5.